The word "spec" means two different things across the project. In the sound code, a PulseAudio sample format (sample type, rate and channel count) is held in variables called `spec`. In the window-layout tests, `spec` is the expected description of a control. A reader moving between files has to work out each time which one is meant. In the test helpers that open the private server's latency keeper and the monitor recorder, the sample format should be called what it is: a format. The wording should match across the project. Behaviour must not change.

In this test-support file, two places build a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `kRateHz` and `kChannels` and call it `spec`. One is `PrivatePulse::State::holdLowLatency`, which also uses it to turn `kKeeperLatencyUs` into a target length in bytes. The other is the `MonitorRecorder` constructor. Both then pass it to `pa_simple_new`. The value is only ever a sample format. Elsewhere in the project the same word names an expected control layout, so the short name carries no meaning of its own. I'm renaming the local to `sampleFormat` in both places.

Another option is to leave these test helpers alone and rename only the player code. But then the tests that exercise the player would still use the old word, and the inconsistency would just move. I could also bring in a shared alias or a helper that builds the format. That is a real refactor, though, and this is meant to be a pure naming change. Duplicating the three-field initialiser is acceptable here.

Alongside this, the player's stored format field and its comparison helper take the format wording: `format` and `sameFormat`. The layout tests name their loop variable `expected`. The variables in this file are all local, so no signatures change here. I still need to grep for any remaining `spec` that refers to a sample format, for example in other test helpers. No new test is called for. The existing latency-keeper and monitor-recorder tests should pass unchanged, which shows the format, buffer attributes and stream names sent to `pa_simple_new` are the same as before.